When an image named on the command line cannot be opened, the failure message often gives the wrong reason, or a reason left over from elsewhere. A missing file, a permission problem and a directory should each be reported with their real cause, the same way as other inputs.

Today `read_images` runs on worker threads. Each worker opens an image, decides whether it counts as opened (non-null and not a directory), and records only `image_unopened` in `outcome`. Later, `read_pages` on the main thread calls `fail_to_open_for_input`, which presumably explains the failure from `errno`. But `errno` belongs to each thread. The value the worker's `open_file` set never reaches the main thread, so the message reflects whatever the main thread last left there. A directory never sets `errno` at all.

I keep a per-image `open_error` next to `outcome`. The worker captures `errno` right after `open_file` fails, or `EISDIR` when the stream turns out to be a directory. The main thread restores that value into `errno` just before calling `fail_to_open_for_input`. Rebuilding the message on the main thread from a fresh open would race with the file changing, so I capture it in the worker instead. Using `EISDIR` for directories matches how output and the other input paths now report them, giving one wording on every system.

A test should cover three cases: a missing image path, an unreadable one, and a directory. Each should report its own cause, even when several images are read in parallel.